Colour resolution for monochrome8bit levels and for the classic colour table is reachable only from inside resolveColor, as part of resolving a MULTI colour value. Other rendering code also needs to turn a raw monochrome level or a classic colour index into an Rgb. Without a shared way to do it, that code would copy the blending and the table bounds check, and the copies could drift apart.

Today resolveColor does two conversions inline. For a Monochrome8Bit profile it blends monochromeOff towards monochromeOn channel by channel, using v.index as the level. For classic signs it refuses an index at or past the end of kClassic and otherwise copies that entry. Neither conversion can be called without building a ColorValue and a fallback. The renderer is growing features (moving text, fields, pictures from the graphic table) that probably need these conversions on their own. So I am lifting each into a named function declared in the header: monochromeLevel(profile, level) and classicColor(index, out). The header comments describe them as off at 0 to on at 255, and classic colours 0 to 9 with false past 9.

resolveColor then calls both. For the classic branch it returns classicColor's result directly, so an out-of-range index still reports false and leaves out untouched, as it does now. The 1-bit branch with its index > 1 check and the blend helper stay as they are. Existing render tests should keep passing unchanged. A direct test should pin levels 0 and 255 to the off and on colours, and index 9 accepted while 10 is refused.